Output files can only be finished by renaming each one into place at once. For staged extraction, a finished file needs to be set aside under its temporary name, with exactly the mode a normal finish would give it. It is then committed or discarded later, once the whole archive is known to be good.

Today FinishOutputFile works out the read-only bit itself. It treats attributes of 0 as kAttributeNormal and tests kAttributeReadOnly. Then it masks keptExecute with kExecuteBits and passes everything to ReplacingFile::Commit, which renames immediately. The output stage is moving to staging records before committing them, and ReplacingFile is gaining a Park operation that takes the same three inputs as Commit. So this file needs a matching wrapper that hands Park the same mode decisions FinishOutputFile hands Commit. If the two paths drift apart, a parked file that is later committed could end up with a different mode from one committed directly.

To avoid copying the attribute logic, I pull the read-only test out into a small helper in an anonymous namespace. FinishOutputFile and the new ParkOutputFile both use it, and both apply the same kExecuteBits mask. ParkOutputFile returns a plain bool because Park has no outcome states to report. The header needs a matching declaration with the same defaults as FinishOutputFile. A test should check that attributes of 0 and kAttributeReadOnly give the same mode whether the file is parked and committed later or committed directly.